The valued-network fit only notices that no estimate exists when a single statistic sits at the least or greatest value any network gives it. When a combination of statistics is at its bound, it does not say so. Examples are sum equal to nonzero (every value 0 or 1), or a Poisson-reference CMP fit to data holding only two adjacent values. In those cases it should report "estimate_does_not_exist" and name the statistics at the bound, rather than chase coefficients off to infinity. The tests should cover these cases, including unbounded references, and confirm against exact enumeration that no maximum exists.

The existing test of statistics at their bound builds the observed network with network_of. That function encodes the dyad values as a mixed-radix code with base space.high − space.low + 1 and asks the space for the network with that code. This only makes sense for a bounded reference. I want a Poisson-reference CMP case, where there is no finite high, so the helper has to build a ValuedGraph directly: take space.n and space.directed, walk space.dyads() and set each dyad to its value. I should check that the graph's constructor and set take those arguments.

The new cases are the combinations. "sum + nonzero" on values of 0 and 1 puts sum − nonzero at its least value, zero. Adding sum(pow=2) and nodeocovar checks that extra terms do not hide the same direction. The CMP case with only the values 3 and 4 has the least possible dispersion, so its coefficient runs to −infinity. The fit side gets a combination check that reuses the binary existence check on difference rows. In every case the test should pin the outcome string and a non-empty fit.start.at_bound.

As an independent witness, when the reference is bounded I also want exact_valued_fit on the full enumeration to return nothing. Today it is not reliable for this. Far along a direction with no maximum, the Newton step rounds below 1e-13, the loop breaks, and it returns a "fit" whenever the information still inverts. It should return nothing if any coefficient exceeds 25 in magnitude when the step vanishes. It should also return nothing if the loop ends without converging, meaning the steps stop moving or run out. Real MLEs in the other tests should stay well inside 25, but I need to confirm that those tests still pass.

I skip enumeration for the CMP case because its reference is unbounded. Enumerating it is impossible. For that case the fit's own outcome is the only assertion.